The C++ sources, tests included, have no single layout. Function bodies open their brace on a new line. Some lines run well past the width the rest of the code keeps to. Long literal lists pack several entries per line, and include blocks are not strictly sorted. Each edit therefore tends to drag in unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want the whole tree brought to one consistent, tool-enforced style that can be reapplied mechanically, with no change to behaviour or to what any test checks.

In this test file every free function and test slot (library, userSnippets, describeMenu, pdfText, pixels, initTestCase, init and each test method) puts its opening brace on its own line. Several lines exceed the width used elsewhere. The kSumCode initialiser is one such line. So is the row of the expected menu listing that carries the mnuView entries and ends with the "Syntax &Highlighting" item. That expected list packs one to four strings per line, which makes it hard to see where an entry was inserted. The other test files and MainWindow's source share these habits. MainWindow's include block also lists chat/ChatWindow.h after the core headers rather than in alphabetical position.

None of this is a bug. It is the lack of an agreed, automatically applied style. Hand formatting drifts, and the packed menu list already shows it: one row holds more than its neighbours. Fixing files by hand would drift again. I'd rather run a formatter over every source file once so the result can be reproduced and checked.

The style I settle on attaches opening braces to function and method signatures, including constructors with initialiser lists. An empty body such as ClientArea's constructor collapses to {} on the last initialiser line. Long initialiser lists break after the outer brace, with each nested element aligned. Includes are sorted within their block. When a braced list of strings cannot fit on one line, the tool puts each element on its own line. For the menu expectation that is what I want anyway, because it gives a one-line difference whenever a menu item is added.

One side effect I accept without fighting it: in the QTest::newRow data rows, the tool breaks a chain of << operands between two adjacent string literals. Rows like "first of two equal names" end up with the final expected text on a continuation line. That looks slightly odd. But hand-tuning those rows or fencing them off with formatter-disable comments would defeat the purpose of a mechanical pass. The rows still produce identical data. Rows whose operands are not two adjacent literals, such as "library root", stay on one line.

The edge cases are about meaning, not layout. Splitting a line must never alter a string literal. kSumCode keeps its exact "\r\n" sequences, and the wrapped expected strings keep their leading spaces, which encode menu depth in describeMenu's output. Reordering includes is only acceptable if no header depends on an earlier one. MainWindow.h stays first in its own file, and moving ChatWindow.h among the others probably matters to nothing, but the build will tell. The same pass has to cover the other test files (the find-window and command-line tests) and the production sources, or the tree stays inconsistent.

Verification is simple because nothing should change behaviourally. Everything must compile, and the complete test suite must pass with the same set of tests and the same data rows. In particular, menuBarHasEveryEntryInOrder should still compare against the identical forty-odd strings, and clickingShowsWhatTheNodeHolds should still produce its eight rows. Running the formatter a second time should yield no further edits, which shows the configuration is stable and can be enforced from now on.